A player in the terminal build has no way to see which keys the program uses. Pressing F1 should lay a card listing the keys over the screen, and the next key should close it and bring back exactly what was shown before. The SDL window build gets the same card.

TerminalScreen keeps what the terminal currently shows in shown_, as CellLook cells on a grid_columns_-wide grid, and draw_looks paints a new set of looks and places the caret. For the card, I want to save shown_ in under_card_ and draw the card's lines over a copy of it, built by with_key_card. Closing the card then redraws the saved looks. Saving the looks is simpler than asking the program to repaint, because the runtime holds the program inside hold_for_card while the card is up. I hide the caret while the card is drawn, since it would show through the card, and then restore the caret_shown_ flag.

There are a few edge cases. A second show_card or a stray hide_card does nothing, because card_up_ guards both. If the terminal is too small (!fits) or nothing has been drawn yet, nothing is painted. In those cases, on close, shown_ takes back the saved looks and repaint_ is set, so the next redraw catches up. A test should check that hiding the card restores exactly the earlier cells and the caret state, and that a double show keeps the first under_card_.